The JPEG file reader reads whatever path it is given without any cap on size. It also does not turn the incoming path into the platform's native form. It should behave like the other image readers: use the native path, respect the shared maximum image file size, and report an oversized file as out of memory.

ReadJpegFile currently calls ReadWholeFile(path, bytes) with the raw string and no size bound. A file that is too large, or a pipe, can therefore drive an unbounded read before DecodeJpeg even sees the data. It already has a branch that shows "JPG out of memory" on FileReadResult::TooLarge. The GIF, TGA, TIFF and PCX readers are all moving to ReadWholeFile(NativePath(path), bytes, kMaxImageFileBytes). I do the same here so that every format shares one limit and one path conversion, rather than each reader checking size on its own. That means including base/file_read.h and path_util.h.

The other readers add a NotRegularFile case that they map to "cannot open". I still need to check how the code after the TooLarge branch handles the remaining results, and make sure NotRegularFile lands on the open-failure message rather than on an unhandled result. A test should cover three cases: a file over kMaxImageFileBytes gives the out-of-memory outcome, a directory path is refused, and a normal JPEG still decodes.